The report's figures table and JSON output print every value with six significant digits. Large byte counts such as update_run_bytes therefore come out rounded or in exponent form, and timings lose precision. Byte counts should appear in full and other figures with consistent decimals, so the numbers can be read and compared exactly.

Right now FormatFigures and FormatJson both pass each figure's value through Format("%.6g"). A multi-megabyte byte count has more than six significant digits, so it becomes something like 1.23457e+07. That loses the exact count and reads poorly in both the Markdown table and the JSON. The benchmark probably also adds a load-seconds timing next to update_run_bytes, which adds one more figure that has to read cleanly. I want a single helper that both outputs use, so the table and the JSON cannot drift apart. It checks whether the value equals its truncation to long long. If it does, it prints with "%.0f", which gives the full integer and never exponent notation. Otherwise it prints "%.4f", matching the four decimals the benchmark itself uses for seconds.

One edge case: a timing that happens to be exactly whole, such as 0, will print without decimals. That is acceptable. Very large values beyond the range of long long would convert oddly, but byte counts here stay far below that. A test should check that an integral figure prints as plain digits in both formats and that a fractional one prints with exactly four decimals.